When a device is recognised or unplugged, the picture's accessible name changes silently, so a screen-reader user is not told until focus happens to land there. The change should be spoken at once, but the first state shown when the page opens should not be.

Today the picture's accessible name is set on every state change, but nothing tells assistive technology about it, so the reader says the new name only when the user visits the control. Moving focus to the picture would make it speak, but that would take the keyboard away from the user, so I want a separate announce helper next to the name helpers. It needs one version for each build branch. The ATK branch emits the "announcement" signal only when g_signal_lookup finds it on ATK_TYPE_OBJECT and the window has an accessible object. The branch that uses wx accessibility has no way to pass the text, so it raises wxACC_EVENT_SYSTEM_ALERT on the window. That relies on the caller setting the name first. The build without accessibility gets an empty version.

The caller announces only when a name was already set and the new name differs from it. That way the start of the page, and a repeat of the same name, stay quiet. A test should check exactly that: no announcement for the first state or an unchanged one, and one announcement when the state really changes.